The PL/SQL engine writes the SYS.X$DB_PIPES table itself when it refreshes the pipe view. It builds a DELETE and a parameterised INSERT, and it knows the table's column names and how the pipe type is stored as text. Other parts of the server are moving their direct SQL against catalog tables behind the catalog layer. This spot should follow that pattern, so the layout of the pipes table is known in one place and the engine only supplies which pipes exist.

Today refreshPipes runs a raw DELETE on "SYS.X$DB_PIPES". It then looks up the DBMS_PIPE builtin and returns early if it is missing. Otherwise it prepares an INSERT naming OWNERID, NAME, TYPE and PIPE_SIZE, and for each PipeInfo from the registry it binds the owner (NULL when there is none), the name, the text "PRIVATE" or "PUBLIC", and the size. That puts SQL text, column names and the encoding of the type inside the PL/SQL engine, and it is the only reason the engine includes SqliteStatement.

I'll gather plain rows instead: owner id as an optional, name, an isPrivate flag, and size. I'll hand them to a catalog function that replaces the table's contents. This matches how other code is being routed through catalog helpers, where schema details live in one place.

One ordering detail matters. The old code deleted first and then returned early if DBMS_PIPE was absent, which left the table empty. With the new shape I collect into a vector that simply stays empty when the package is missing, and I still call the replace, so the table is still cleared. The catalog side has to keep the same mapping: NULL owner when ownerId is unset, and "PRIVATE"/"PUBLIC" from the flag.

A test should check that V$DB_PIPES-style queries show private and public pipes with the correct owner (NULL for public) and size. It should also check that pipes removed from the registry vanish on the next refresh.